The single-instance test file does not match the project's formatting style, so a formatting check over it reports differences. The `<sys/resource.h>` include sits in a group of its own after the other system headers instead of in sorted order with them. Several statements are wrapped differently from how the formatter lays them out: a socket call, a test-case table entry, a long printf, and a hand-over reader case. The file should come out clean under the formatter, alongside the lint cleanups in the related sources, with no change in what any test does or checks.

At present the test file includes `<sys/resource.h>` in a separate block after `<unistd.h>`, with a blank line before it. Include sorting only reorders headers within a block, so the formatter leaves it there. Also, `connect_raw` breaks its `socket(...)` call after the flags, the case table in the activation-token test has one entry that runs past the column limit, the `std::printf` in the flood test is aligned under its opening parenthesis, and one `HandoverReader` case splits the `joined(...)` argument inside its expression. None of these match what the formatter produces, so a format check flags the file.

The fix is to take out the blank line so `<sys/resource.h>` joins the system header group. It then sorts between `<sys/file.h>` and `<sys/socket.h>`. After that I let the formatter rewrap the four statements. I'd rather take the formatter's output than adjust the style configuration or add format-off markers. The rest of the project is formatted by the same rules, and exempting test code would only let it drift further.

These are pure layout edits, so the things to check are meaning-preserving details. The printf's format text is still two adjacent literals that concatenate the same way, with the same arguments in the same order. The `std::string("a\n\0", 3)` literal keeps its explicit length, so the embedded NUL is still part of the token. Each case entry keeps the same fields, and the `nonblocking ? SOCK_NONBLOCK : 0` flag expression is unchanged. Moving the include changes nothing, because no header here depends on `<sys/resource.h>` coming last. The `resident_kib` helper probably uses it, and it stays available either way.

The related sources change at the same time for clang-tidy rather than the formatter. The listener's read chunk size and `handover_max_text` are now spelled as `std::size_t` multiplications so the arithmetic is not done in `int`. The listener's poll timeout computation moves out of the serving loop into a helper, because the optional-access analysis cannot get through a loop that size. The pause state becomes a plain time point compared with now, instead of an optional. A few declarations there are reflowed as well. That behaviour should be the same as before, and the existing tests are what show it. No new test is needed for this file. Its cases should run exactly as before, and a format check over it should report no differences.